Two problems with the level connector. A trigger made on the GUI thread is dropped while a refresh requested from the timer thread is still waiting to be delivered, so the levels lag on the GUI thread. Also, tests cannot check how slices are paced, because pacing always follows the real clock. Wanted: GUI-thread triggers always refresh at once, and tests can supply their own clock.

Right now `Trigger` returns early whenever `pending_` is above zero, and it does this before checking the thread. While a posted WM_CONNECTORREFRESH from the timer thread waits in the queue, perhaps behind a handler that is slow or inside a message box, a direct trigger on the GUI thread does nothing. I want the GUI-thread check to come first: refresh and return. The `pending_` guard then applies only to off-thread triggers, which still post one message at a time. When the queued message arrives later it refreshes again. That extra refresh should be harmless, since each refresh only takes what is due, but I'll look at the WindowProc path that decrements `pending_` to be sure nothing there assumes the old order.

For pacing, `QueueBuffer` stamps `arrival` with `NowMicroseconds()`, and `RefreshLevels` holds back the single pending buffer until `clock + lead_us - arrival` reaches the slice's due time. I'll route both reads through a `clock_` function pointer that defaults to `NowMicroseconds`, with a setter where null restores the default. A plain pointer fits because tests need no captured state. The setter has to be called before data arrives, because an arrival stamped by one clock and compared against another would be meaningless. Tests should check that a GUI-thread trigger refreshes even while `pending_` is nonzero, that off-thread triggers still coalesce into one post, and, using a fake clock, that a slice is held back until it is due and shown once it is.